The long-way paste rule used by the fuzz checks splits cells with its own hand-written tab loop and relies on a one-purpose CRLF helper. It should read as plainly as the rule it models: rows and cells both split the same way.

Today Accepts splits the text into rows with SplitAtCrLf, skips empty rows, and then walks each row by hand. It finds the next tab, appends the cell before it (or a single space when the cell is empty), and trims the row until no tab is left. That loop repeats what SplitAt already does. SplitAtCrLf is only a wrapper around SplitAt with "\r\n", so I want to call SplitAt directly for both levels: CRLF for rows and a tab for cells. Once nothing uses the wrapper, I can delete it from the shared helper header.

Edge cases need care because a reference model is only useful if it is right. The old code skipped empty rows outright. With a nested SplitAt there is no skip, so how SplitAt treats an empty input decides the outcome. If it yields nothing, an empty row still adds nothing. If it yields one empty piece, that row now adds a space to joined. I need to check this before relying on it. Trailing and doubled tabs should still give empty cells, each written as a space. A test should fix blank lines between rows, a row that ends in a tab, and consecutive tabs, so the joined string the model builds stays what the real paste rule expects.